When the benchmark's -out log cannot be written (a missing directory, a path that is a directory, or a full device), the program should say so in one line on standard error naming the path and the reason, and still print the report on standard output. Today the test helper that runs the program mixes standard error into the same file as standard output. That means a test cannot check that the message goes only to standard error and stays out of the report.

Right now start_program creates one temporary file with mkstemp, forks, and in the child dup2s that one descriptor onto both 1 and 2. So whatever the program says on standard error lands in out_path, interleaved with the report. For the new test I need to compare err against an exact line and check that out contains no "-out:". That requires the two streams in separate files. I'll add an optional bool error_apart, default false, so every existing caller keeps the combined behaviour untouched. When it is true I create a second temp file and record it in a new err_path field, left empty when stderr shares out_path. The child then dup2s err_fd onto 2.

Edge cases: if the second mkstemp fails I must close the first descriptor and return with pid still -1, so the caller's ASSERT_GT catches it. The parent has to close err_fd as well, but only when it differs from fd, to avoid a double close. The test should cover three unwritable paths: a missing parent directory, a directory, and /dev/full. For each it should pin one matching stderr line with the reason, exit code 0, and the 31-line report on stdout. It should also cover a writable path, where nothing is said and the log equals the report block. Callers that split the streams must remove both temp files.